The test helpers that list the editor's live top-level windows and Wine's monitors hand lambdas to Win32 enumeration calls. On 32-bit builds these callbacks probably do not convert to the calling convention Windows expects, so the tests fail to build or run. They should work the same on 32-bit and 64-bit, with unchanged results.

Right now LiveWindows passes a capture-less lambda to EnumWindows, with a local Walk struct carrying the pid and the result vector. Monitors does the same with EnumDisplayMonitors. A capture-less lambda converts to a plain function pointer with the default calling convention. The enumeration procedures are declared CALLBACK, which is stdcall on 32-bit x86. MSVC adds conversions to other conventions, but GCC-based toolchains, likely including MinGW or winegcc for the Wine runs, probably do not. A cast would compile but corrupt the stack at run time. Attributes on lambdas differ between compilers. The portable fix is a named free function marked CALLBACK.

I will move the walk state into a struct at namespace scope so the callback can see it. The filter stays exactly the same: matching pid, visible and enabled. For monitors the rules also stay: a monitor whose info cannot be read is skipped, and the primary one is inserted at the front. Other lambdas passed as Win32 callbacks in the project still need a look. The existing tests that use these helpers are what should pin this down, built and run on a 32-bit target.